Opening one of the program's own modules is meant to load a file from beside the running program. Today the loader takes whatever name it gets, so an absolute path, a path with folders such as "../x/y.so", or an empty name reaches outside that folder or gives a confusing failure. Only a bare file name should be accepted. Anything else should fail with a clear reason, and tests should pin this down.

Right now modulePath reads /proc/self/exe and joins its parent folder with whatever fileName it is given. When fileName is absolute, the filesystem join throws the folder away and returns the name as it is. When it holds "..", the result climbs out of the program's folder. openModule then passes that path to the dynamic loader. The rule should sit in both places. In modulePath, an empty name or one with has_parent_path returns an empty string. openModule checks the same thing first and returns nullptr with "<name>: not a module's file name", so the caller never sees the misleading "the program's own folder cannot be read" that an empty modulePath would otherwise produce. I reject the name outright rather than normalise it, because normalising would still let some real paths through.

The test should hand openModule names that point at files which really exist, so any failure comes from the check and not from a missing file. I build the probe's absolute path with modulePath, then an up-and-back form: "../" plus the program folder's own name plus the probe file name. I also try an empty name. Each must fail with "not a module's file name", and the existing loop already asks twice, which confirms the failure says the same thing both times.